When a connector is constructed at an address, there is a window in which it exists but is not yet whole, and messages routed to that address from a MIDI thread during the window do not wait for it; they probably fall through to the group's fallback connector instead. Messages sent to a connector should reach that connector once it is built. They should arrive in the order they were sent and ahead of anything routed to it later, and none should go to the fallback meanwhile. If the connector is destroyed before it is whole, its waiting messages should be discarded with it.

As far as I can tell, a connector today only appears in the router's address map when a task posted to the message thread finishes building it. The existing stress test waits until getRegisteredConnector(address) returns the connector, which points the same way. Until then, a message sent to its address by a producer thread goes through the ring, and the router's lookup probably resolves it to the fallback registered at the group address. Traffic meant for a brand-new connector therefore goes to the wrong place, and the sender can't tell.

The fix I'm choosing is to put the connector in the address map right away but mark it as still being built. The router then holds anything routed to it and delivers the held messages once connectorBuilt says it is whole. I prefer this to registering earlier and delivering at once, because a chain must never run inside a half-constructed object; GuardedConnector exists to catch exactly that. I also prefer it to dropping the messages, since they would be lost. The held queue has to be drained before any new delivery to the same connector so the order holds, either by the router in its next cycle or by the next address delivery, whichever comes first. A connector withdrawn before it is whole must have its held entries marked drop, so nothing is delivered into freed memory and nothing goes to the fallback after the fact.

There are some edge cases. Draining the queue can route a further message to a connector that becomes whole mid-pass, so the drain must not restart in the middle of itself. The router must also wake from sleep when messages have been released. hasWork needs to take that pending release into account.

This test should cover both outcomes at one address under a fallback. Notes 60 to 62 go through the ring from another thread, then the router cycles once. Optionally the connector is destroyed. A posted task is then used to let the message loop turn, since tasks run in order and the building task will have run by then. Note 63 follows, with two more cycles. If the connector was built, it should see all four notes in order. If it was destroyed, only the fallback should see a message, and only note 63, because the connector is by then no longer registered.